The field loaders, and the helper that skips refused entries, swallow every kind of exception with catch-all handlers. That hides failures that are not ordinary refusals. Only standard exceptions should be skipped or end a loader quietly. Anything else should propagate so real faults become visible.

Today `Suppressed` wraps each add call in a catch-all. Any refused entry is skipped and the list goes on. `LoadFilterFields` and `LoadGroupingFields` also catch everything around their setup blocks, up to `EndSetup`, and end quietly. So a refusal from the host control is treated the same as anything else thrown, including exceptions that are not derived from `std::exception`. Those cases then disappear with no trace. I narrow all three handlers to `const std::exception&`. Refusals are probably reported that way, so they are still skipped, and everything else surfaces to the caller.

I am not adding logging or rethrowing. The intended behaviour for refusals stays the same, and only the scope of what is swallowed changes. I need to confirm that the host's refusal errors really derive from `std::exception`. If they don't, this would break normal loading. I also need to check that `<exception>` or `<stdexcept>` is included.

Tests should pin down three things. A `std::runtime_error` from an add call is skipped and later entries still load. A `std::exception` raised elsewhere in the setup block ends the loader quietly. An exception not derived from `std::exception` escapes the loader.